The test fixture that temporarily rewrites the per-user "AppData" entry under Shell Folders does not reliably save the original value. Its read accepts only one registry value type, so when the entry is stored as a different string type the save fails and the developer's real profile setting is not put back after the test. The fixture should read the value whatever its string type and keep it properly terminated. The drive-root removal test should also prove that deleting a whole drive tree is refused and reported as a failure.

OldProfileLayout saves the current AppData value with RegGetValueA and the flags RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND. That type filter accepts only REG_EXPAND_SZ. Under Shell Folders the value is probably often plain REG_SZ. In that case the call fails, savedOk_ ends up false, and the destructor has nothing to restore, so the test leaves the machine pointing at a different folder. I'd rather not count on RegGetValueA at all. Instead I open the key with RegOpenKeyExA into a RegKey, so the handle closes itself, and read the value with RegQueryValueExA, which applies no type filter. That function does not promise a terminating null. So I pass sizeof(saved_) - 1 as the buffer size, which leaves the last byte for the terminator. That only helps if saved_ starts zeroed, and I still need to check how it is declared. Both calls must succeed before savedOk_ is set.

The new includes support this and the second addition: engine/handles.h for RegKey, plus engine/cleanup_context.h and engine/files.h for the root-removal check.

BinFolderAtADriveRootRemovesNoInstallFolder currently shows only that no install folder gets removed. It does not show what would happen if "C:\" ever reached the tree remover. I clear TheCleanupContext().failures and call RemoveDirTree("C:\\") directly. The test then pins down two things: the failures list becomes exactly {"C:\\"}, and C:\bin\keep.txt still exists. Clearing the list first keeps failures recorded earlier in the test from muddying the comparison. The existing cleanup of C:\bin\ and the install folder stays at the end of the test.